The code that writes the database out as JSON runs the same loop three times, once each for task lists, tasks and repeat series: prepare the live-row query, write each row, put commas between them. The copies have already drifted apart. The task-list loop never flushes its buffer while it runs, so a large list table builds up in memory when the other two tables would stream out. I want all three tables written the same way, with identical JSON output and the task filtering and progress reporting unchanged, so the next fix only has to be made once.

Today `writeDatabaseJson` opens three scoped blocks. Each one takes a `StoreCore::Lease` from `core.prepare(selectLive(table))`, builds a `RowWriter` on the lease's handle, and steps through the rows. It tracks a `first` flag to place commas and appends each row to `text`. The tasks block also advances `progress` every `kRowsPerStep` rows and skips tasks whose `listId` is not a known list. The task-list block records every list id, as raw bytes in `listIdBytes` and as text in `listIds`, and sets `anyIdRepaired` when an id is not valid UTF-8. The tasks and series blocks call `buffer.maybeFlush()` after each row. The task-list block does not, and that is the drift I want to remove.

I'll pull the shared part into one local template, `writeLiveRows`, next to `columnOf`. It takes the core, the table, the `PieceBuffer`, and a callable `keep` that sees each row's statement before the row is written and returns whether to write it. I'm using a predicate hook rather than a bare "write everything" helper with the filtering left outside, because the tasks filter has to run inside the step loop, before the comma is placed. If the comma went in first, skipped rows would leave stray or doubled commas. With `keep` deciding first and the `first` flag only changing for kept rows, the separators stay right no matter how many rows are dropped. The helper appends to `buffer.text()`; the existing `text` is probably a reference to that same string, and that needs a check so that the surrounding `text.append` calls keep going to the same place.

Each caller then becomes a lambda. For lists, the lambda records the id and returns true. The id is now recorded just before the row is written instead of just after, which does not change the output. For series, the lambda always returns true. For tasks, the lambda does the progress step first, exactly as before. Progress therefore still counts skipped rows, because it runs before the filter decision. The lambda then returns true for a byte-exact match in `listIdBytes`. Otherwise it falls back to a text comparison against `listIds` only when `compareAsText` holds. That is the same condition as the old `continue`, turned around into a return value. The counters `sinceStep`, `counted` and `listId` move out of the block into the function body so the lambda can capture them by reference. The `listId` string is still reused across rows, so it is not allocated afresh for each row.

The one behaviour change is intended: task lists now call `maybeFlush()` per row like the other tables. It does not change the bytes produced; it only changes when they reach the sink.

Edge cases: an empty table still yields `[]`, because nothing is appended when no row is kept. If every task is filtered out, the result is also `[]`, with no leading comma. A null `sqlite3_column_text` still falls back to an empty string in both lambdas. The lease's lifetime now ends when `writeLiveRows` returns, which matches the old scoped blocks, so only one statement is active at a time.

Tests should pin down byte-identical JSON for a database with lists, tasks and series. They should check that tasks of a deleted list are left out with no doubled or leading commas, and that a task whose list id only matches after UTF-8 repair is still kept. Empty tables should give empty arrays. Progress should still reach its total. If the sink can be observed in pieces, a test should also show that a large task-list table reaches it before the whole document is finished.